The built-in cellular module's socket handling has several faults. Programming-port traffic (Talk, the command protocol, serial Modbus, which ask with port 0) is not recognised as riding on the module's socket. A server name of 64 characters is silently cut to 63 and so dials a different host. A read can be held back while sends keep arriving. A close or activation that times out as the tenth error in a row must reset the module once and leave the socket free for reuse. Appends must stay within the 1,500-byte transmit buffer. Each fault needs a test.

Today the dial test expects `IsModemSocketActive(0, 0)` to be false and `IsModemSocketActive(2, 0)` true, and the Talk-over-socket test sets `at_status.port` to 0. Talk, the command protocol and serial Modbus all ask with port 0, but the module sits on its own serial port (2 in the simulator). So these services never see the socket as theirs. I want port 0 to count as the built-in module's socket. I will pin `at_status.port` to 2, expect (0,0) true, and check that (1,0) and (0,6) stay false. The Talk test should then set the port to `MSG_CELL_PORT`, the module's own serial record, rather than 0.

Host names are the next fault. The current expectation is that 64 'h' characters get cut to 63, so the module dials a name the user never gave. The request should be refused instead. It returns 1, and the record stays at state 0 with `host_len` 0. Exactly 63 characters must still fill the record. Quotes around the name are not part of it: a quoted 63-character name should go out whole as `AT#SD=2,0,5000,"…",0,0,1`. I will change the bounds test in place and add one for the 63/64 boundary.

Reads and writes must interleave. The new test keeps one byte queued at every pass while an SRING is pending and the peer holds "ABCD". It expects an `AT#SRECV=1,1500` to go out, 4 unread bytes to arrive, and the 'q' to still reach the peer. This probably means the poll order gives a pending send priority in a way that can starve the read; I still need to check the scheduler. Appends need the same care: 1,000 then 500 bytes is refused with `SOCKF_REFUSED` set and `tx_len` left at 1,000, while 1,000 then 499 fits and the bytes sit in order. A socket in state 5 takes nothing.

Resets during a timed-out command need two tests. The simulator needs a way to stay silent on `AT#SH=`, so I add a `mute_close` switch next to `mute_activation`. With a listener in state 6 being closed, `errcnt` forced to 9 and the close left unanswered, the test expects exactly one reset. The socket must stay as the reset left it, state 0 with no flags, and a later request on it must take port 6001. The risk is that the close's time-out handler writes its own state after the reset has cleared the record, or counts the error a second time. The activation time-out gets the same one-reset check: reinitialise, wait for `AT#SGACT=1,1,"",""`, set `errcnt` to 9, and expect `resets` to rise by exactly one.

Two smaller rules get pinned directly. A drained read with `read_idx` 40 rewinds, answering 255 once and then 0, on socket 0 only; sockets 1 and 5 keep their index and answer 0. Then come the module states fed through `Sock_ApplyStatus`. A socket whose open is done (state 3) moves to 4 on "listening". A kept listener falls back to 1 on "closed", while a kept dial goes to 0.

The other messaging tests change alongside, but they belong to separate fixes. They cover phone-number length, SMS groups, the numeric idle time-out and the GSM reset after three tries, and this file does not touch them.